Colours in a movie source can only be written as "#RRGGBB". Other common CSS forms such as "#RGB", named colours like "teal", and "rgb(0, 128, 128)" or "rgb(0% 50% 50%)" are rejected, which is awkward for authors who copy colours from CSS or SVG. Any opaque CSS colour should be accepted wherever a colour is read. A colour with alpha below 1 should be refused with a clear message, because movies hold only opaque colours.

Right now ReadColor accepts a string only if it is exactly seven characters long, starts with '#', and has six hex digits that HexDigit can decode. Anything else gets "expected a colour '#RRGGBB', found '...'". I'll delegate to the shared ParseCssColour in css_colour.h, which reports its own error text. That keeps colour syntax in one place, probably shared with the SVG import that is being added, rather than growing my own parser for short hex, names and rgb(). Once that is in place, HexDigit has no use left in this file and can go.

The parser returns a colour that carries alpha, so I have to decide what to do with translucent input. Quietly dropping the alpha would hide a mistake from the author, so anything with alpha below 1 is rejected with a message that names the text and says to give it without alpha. Parse failures are reported as the quoted text, a colon, and the parser's message. The existing test for '#12345' on /movie/background therefore changes to expect "'#12345': expected '#RGB' or '#RRGGBB' with hex digits". Tests should also pin down that short hex, a name and an rgb() form all load, and that a translucent colour is refused. The comment that documents the colour syntax needs updating to the new accepted forms.